The bench simulator's settable names cannot describe several conditions we need to test against. There is no way to make a lamp age or lose output over its burning hours. An LED's output cannot droop as it warms. A meter cannot be capped so that it sees no light. A unit cannot be tripped into its over-temperature alarm. The bench's time cannot be frozen at a chosen date and time, so date-dependent behaviour is hard to reproduce. Each of these should be settable, and readable where that makes sense, through the same names used for the other source, meter and bench values.

Today the source setter treats "attached", "answering", "lamp_on" and "alarm" as yes/no flags, and the getter reads the same four. Numeric source fields go through kSourceFields, and the meter's flags go through kMeterFields. The model is gaining ageing (fadePerWeek, faded), LED droop (droop and junctionWarmth), a dark flag on PowerMeter, LightSource::Overheat, CalendarSeconds, and a way to ask whether the clock is simulated. What is missing is the naming layer that exposes these.

The plain values belong in the field tables. fade_per_week and faded each get a range of 0 to 100 and droop gets 0 to 50, all with a 0.01 scale, so users set them in percent. dark joins the meter's boolean fields. "overheat" should not be a separate field that only stores a bool, because tripping it has to call source.Overheat(). That call sets the alarm, switches a lamp off and raises the temperature readings, and through the new Emitting() rule it also cuts an LED's light. So I route "overheat" through the yes/no branch. "yes" calls Overheat(). "no" only clears source.alarm, the same as clearing any alarm: the lamp stays off and the temperatures are left to cool through Advance. The getter has to accept "overheat" too. I still need to check how its flag ternary maps that key; it probably should report source.alarm.

For the bench, "simulated_clock" parses its value with ParseCalendar(value, true) and passes CalendarSeconds(*when) to UseSimulatedClock. The time is read as UTC. A bad value returns "expects a date and time YYYY-MM-DD HH:MM:SS". Tests should pin down several things. Setting overheat to yes zeroes a lamp's output and lamp_on. Setting it to no clears alarm but leaves the lamp off. An LED goes dark under the alarm and comes back once the alarm is cleared. The percent scaling of faded round-trips. A dark meter reads only noise at or above zero. The simulated clock stays frozen at the given UTC instant until it is advanced, and malformed dates are rejected with that message.